Today the map and plane files of run modes 3 and 4 always live in the working directory, and they always come as the full three-map set, with no account of how they were made. We want a configurable plane folder, so runs and the truth tool can find maps and planes elsewhere. We want a phase deflection model that needs only the refractive index map. We want each set to carry a record of its deflection model, energy and sample, and the folder to have a lock file for its writers. The list of files a run produces must match what is actually written.

Right now this header has two functions. `volumeMapSetNames` always returns the refractive index, LR and UD angle maps followed by their `.mhd` headers. `planeSetNames` returns the three planes, the two previews and the three plane headers. Both assume the working directory and the interface model. Callers that check whether a file coincides with the sample, or that publish a set, trust these lists. So once the phase model skips `buildInterfaceAngleMaps` and writes only the refractive index map and its header, the old list would name two maps that never appear.

I'll give `volumeMapSetNames` a `DeflectionModel` parameter. It defaults to `kInterface`, so existing callers keep the three-map list. Under `kPhase` only the refractive index map, its header and the record are listed. The check is `model != kPhase` rather than `== kInterface`, so an unresolved `kAuto` is treated as interface. That matches `effectiveDeflectionModel`, which resolves auto to interface. This means I need ExtensionSettings included here. The plane set stays at three planes whatever the model, because phase collapse still produces LR and UD planes from the derivative. Each set gets a trailing record file, `Z-PRE.record` and `Z-PRE.pca.record`, which describes how it was made. I'll also name `Z-PRE.lock` here so all writers agree on one spelling. I'd rather keep these names beside the map names than scatter the strings through the engine and tools.

For the folder, I'll add `inPlaneFolder`. It returns the bare name when the folder is empty or ".", and the joined filesystem path otherwise. Keeping bare names for the default matters: messages and identity checks keep reporting "Z-PRE.lock" rather than "./Z-PRE.lock". A relative folder like "planes" gives "planes/Z_iLR-PRE". The truth mapping tool needs this to read planes from a found folder. The sample-identity check probably has to walk the lock file and the records too, and take the folder and model into account.

The tests should pin down a few cases. A sample symlinked as the lock file is caught in mode 3. A sample linked as the plane record inside "planes" is caught in mode 4. An interface angle map in a folder counts under the interface model but not under phase, since phase never writes it. `inPlaneFolder` should be tested for both "." and "".